The launcher tests carry their own copies of plumbing that other test files also need: a small wrapper that starts a program and later waits for or kills it, and raw keystroke injection. Besides the duplication, launched programs are only checked for having ended, never for having ended cleanly. The running player is also shut down in the fixture's teardown rather than where it was started. The row-storage test is harder to read than its point warrants. I want these tests shorter, built on the common test support, and checking that each launched program exits with code 0.

Today the launcher test file defines a local Process class. It builds a quoted command line, calls CreateProcessA, and in its destructor waits up to 5000 ms before terminating with code 9. Its only query is Ended, which asks whether the process finished within a limit. Key calls SendInput directly. The fixture's TearDown sets evt::OxClose and waits up to 10000 ms for evt::OxRillRunning to clear, and it does this even though only one test starts a player. The librarian test has its own CreateProcessA block, reading the exit code by hand, so the same need is solved twice in different ways.

I'm moving both files onto the shared oxtest::Process and oxtest::Key. From how the librarian side will use it, Wait returns -1 while the process is still running and the exit code once it ends. That lets me turn each EXPECT_TRUE(x.Ended(10000)) into EXPECT_EQ(x.Wait(10000), 0). This is stricter: the menu, the second instance that raises the window, and the options window must now exit successfully, not just exit. A launcher that crashed on Escape used to pass.

For the player, I'm passing a callback into the process object that sets evt::OxClose. I expect the helper to run it when the object is destroyed, before waiting, but I still need to confirm that ordering in the support code. With it, closing the player belongs to the object that started it, and it also happens when an ASSERT aborts the test body partway through. The player object is destroyed at the end of the test body, before TearDown runs. So TearDown no longer needs to signal or wait and only resets the events and restores the Default skin. A comment there will say the player has already been asked to close by its own process object. If the helper's wait is shorter than the old 10000 ms for OxRillRunning, a slow shutdown could end in a forced termination. That is acceptable for a test, but worth knowing.

The rows test currently wraps each player-side reader in a std::function inside a struct with a reference member, and stores, reads and removes each setting in turn. I'm flattening it. A table of setting pointers and typed texts is stored and read back through LoadRowText, so each row shows exactly what was typed. Then four plain expectations check what the player's readers see: ReadNumber gives 12u, ReadSigned gives -15 for "-1.5", ScheduleMinutes of the text gives 45u, and the folder with Cyrillic letters comes back unchanged. Keeping the read values as literals in those expectations makes each conversion visible at a glance. After that everything is removed, and the existing check stays that "soon" is refused and leaves nothing stored. Without the lambdas, <functional> can go.

I'm also dropping the OxPlayDown inversion check, where a row value of 1 is stored as 0, from this test. It doesn't fit the text round-trip theme. I still need to verify that it is pinned somewhere else so its coverage isn't lost.

What the tests should pin down afterwards: each kind of row stores its text and shows it back verbatim; the player reads the right typed value from it; rejected text leaves nothing stored; every launched launcher instance exits with code 0 within its limit; and the player is always asked to close even when the test bails out early.